When the link target is checked before a DDE-style link opens, the application asks the session bus whether the service name is present and waits on the answer without doing anything else. If the session bus stalls, the whole program freezes: windows stop repainting, timers stop and the user sees a hung application. I want this check to give up within a known short bound and report no connection, while the user interface keeps running during the wait. It should also be possible to run the check, and the sends that follow, against a bus other than the session bus, so tests can stall a bus on purpose.

Today `TDdeClientConv::Connect()` takes `QDBusConnection::sessionBus()` on each call and asks `bus.interface()->isServiceRegistered(service_)` for a `QDBusReply<bool>`. That is a blocking call. The thread sits inside it until the bus answers or Qt's default D-Bus timeout ends it, and no events are processed meanwhile. `Send` is also tied to `QDBusConnection::sessionBus()`, so nothing lets a test point the client at a bus it controls.

I plan to give the class a `QDBusConnection` through its constructor and keep it in `bus_`. Both `Connect` and `Send` then use that connection, and callers that want the session bus pass `sessionBus()` themselves. Every construction site needs a look so it passes a bus. `Connect` stops being const, since it now runs a local loop. For the query I build the `NameHasOwner` method call on `org.freedesktop.DBus` by hand and send it with `asyncCall` and a timeout of `kBusQueryTimeoutMs`. That constant needs to exist, probably beside the class declaration. I don't use the interface's convenience call here because it offers no non-blocking form with my own timeout. If the reply is not finished at once, I wait in a `QEventLoop` that quits on the `QDBusPendingCallWatcher`'s `finished` signal. A single-shot `QTimer` set to the same timeout quits it too. The bus should end the call with an error after the timeout, and the timer is a backstop in case that error never arrives. Before `exec` I call `QCoreApplication::sendPostedEvents()`, matching what `DelayWithMessages` does, so work posted before the wait runs during it.

There are edge cases. An invalid bus name or a disconnected `bus_` returns false before any call is made. A reply that is already finished skips the loop entirely. After the loop I require `isFinished()`, `isValid()` and a true value. A timeout or an error reply therefore both read as "not connected" and never as present. Running a nested loop means other code can re-enter while `Connect` waits. The error dialogs are becoming non-blocking reports that don't stack duplicates, and that helps here.

The tests need a bus they can stall. A private `dbus-daemon` works: it can be paused with SIGSTOP and resumed before teardown. The receiver process must be able to register on that bus's address. Tests should show two things. First, with the private bus stopped, `Connect` returns false within roughly the query bound, and the event loop keeps ticking, which a loop-stall meter can measure. Second, with a receiver that owns the name on the private bus, `Connect` returns true and the pokes reach it in order.